The archive tests hold their own private copy of a helper that takes an archive's append lock the way another running copy of the program would. New archive-management behaviour, removing the newest draw under that same lock and the CLI archive commands, needs tests for the "another copy holds the lock" case too. The helper should be shared so all these tests exercise the lock identically.

In this test file, LockHolder sits in the anonymous namespace. It opens the archive path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. Held() reports whether it got the lock, and Release() closes the descriptor. DrawArchive::RemoveLastDraw is about to take the same AppendLock and refuse through LockRefusal when the lock isn't held. The CLI is also gaining a remove-last command. Their tests will need the same contended-lock setup, and a second copy of this class would drift. So I'm moving it unchanged into a shared support header, lock_holder.h, under radar::test. Here I'll include it and add a using-declaration so the existing tests read exactly as before. That's better than parameterising a fixture, because the holder is a plain RAII object any test can create.

The behaviour must not change: same lock file name, same non-blocking exclusive flock, and release on close. Some includes such as fcntl or sys/file may now only serve the header. That still needs a look, but leaving them costs nothing. New tests should check that RemoveLastDraw is refused while a LockHolder is held, that the file and DrawCount are unchanged, and that it succeeds after Release().